The deadline timer's background thread can receive process-directed signals such as SIGINT or SIGTERM. If a program blocks those signals in its main thread and waits for them itself, they can still land on the timer thread and take their default action, typically killing the process. The timer thread should never be the one that receives them.

When the first deadline is queued, DeadlineTimer starts a detached thread running Loop(). That thread inherits whatever signal mask the enqueuing thread has at that moment. If the caller has not blocked asynchronous signals, or blocks them only later, the kernel may deliver a process-directed signal to the timer thread, where nobody waits for it and the default disposition applies. I can't change the mask from inside Loop() without a window before it runs. So I'll block the signals on the calling thread just around the std::thread construction, so the new thread starts with them blocked, and then restore the saved mask.

I block everything except the synchronous, fault-style signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS). Blocking those would hide real crashes in the timer thread or make them undefined. This needs pthread.h and signal.h. A test should send SIGTERM to the process while a signal-waiting thread is active and timers are pending, and check that the waiting thread receives it and that the caller's own mask comes back unchanged.